The APRS decoder misreads and wrongly accepts positions. With position ambiguity, a blanked minute digit should read as 0 in its own place, so "494 .  N" is 49°40′. Today the blanks are dropped and the remaining digit shifts, giving 49°04′. Mic-E has the same fault: "S32ZZZ" lands near 33°02′ instead of 33°20′. Malformed coordinates also get through when they should give no position: blanks in the degrees, a digit after a blank, minutes of 60 or more, and Mic-E longitude bytes out of range. Raw NMEA reports whose own fix status is void (RMC "V", GGA quality 0 or empty, GLL "V") must give no position for any talker, not only GP. Wrong fixes on the map are worse than none.

Right now ScannedAngle takes any degree text that has at least one digit and otherwise holds only digits and blanks. It takes minutes made of digits, blanks and points in any order. It then adds them through Number, which strips the blanks before calling vb::Val. Dropping the blanks shifts the remaining digits. Ambiguous minutes "4 . " become "4." and read as 4 instead of 40. Nothing bounds the minutes either, so "4975.99N" turns into a latitude past 50°. The current test comment even states the loose rule ("the degrees keep one" digit), so I have to rewrite both the rule and the cases.

Position ambiguity only ever blanks minute digits, working from the right. The degrees can therefore be required to be all digits. In the minutes, the third character must be the point. A blank becomes '0' where it stands, and once a blank has appeared, any later digit makes the report malformed. I also reject minutes that are not below 60. With the scan in place, Number has no callers left and can go. I could keep Number and only add a range check, but that leaves the digit shift in place, so the per-position scan is the actual fix. The trailing ',' that closes an NMEA field still has to be stripped first.

DecodeMicE still needs a look, because its comment and the old test show the same shift: "S32ZZZ" reads as 33.0333. It should read 33.3333. A blanked degree digit, a digit after a blank, or minutes of 60 or more should make it return false. The longitude bytes should also be range-checked: degrees and hundredths 28..127, minutes 38..97. The header comment for DecodeMicE has to describe these rules.

For raw NMEA, ReadNmeaFix tests the RMC status and the GGA quality through its own field indexing. I am moving that into a shared StatedNmeaFix in the NMEA code. It reads the talker-independent type and returns valid, void or not-stated. That way the APRS raw-GPS path can probably use the same rule for GN and GL talkers and for GLL sentences. A GLL sentence with no status field is not stated, so it should still give a position. A GGA that ends before the quality field is void. Lower-case sentences count as well.

The edge cases I want pinned in tests are these. "!4959.99N" is just under 60 minutes and must pass. "!9000.00S/18000.00W" sits on the globe's edge and must pass, while 9000.01 and 18000.01 must fail. "4 03.50", "490 .50", "4903. 0", "0720 .7 " and a second point in the minutes must all fail, as must signs inside the degrees. For Mic-E, "S32U6L" and "S32UKL" should read as 33.42667 and 33.41667. The longitude bytes 0x1C and 0x7F, and 'X' for zero minutes, should decode. Bytes just outside each range should give false, both from DecodeMicE directly and through a full line. The failure path must leave hasPosition false and keep the "??lat/lon??" status.

The new raw NMEA test should send each sentence under a GPS destination. A valid fix must land at 52.2057/5.2057. A void one must leave lat at 0 and make the status exactly "[N0CALL-9] ??lat/lon?? " followed by the sentence and a carriage return. That shows the whole sentence is kept as text rather than half-parsed.